The test sources don't follow the project's automatic formatting rules. Hand-aligned columns, extra padding before trailing comments, one-line struct declarations and very long initializer lines all differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want the test code, including the program table tests and the shared test helpers, brought into line with the formatter's output. Behaviour must stay exactly as it is, so that future diffs show only real changes.

Right now the program tests are laid out by hand. In FactoryTable, the local Row struct sits on one line, and the table rows pad the preset names and pair counts with spaces so the columns line up. The glide assertion in SelectingAppliesOnlyListedParameters puts several spaces before its trailing comment. In MissingOrInvalidSavedProgramLeavesTheCurrentOne, the invalid juce::var initializer list runs as one long line. None of this matches what the formatter emits. It wants the struct members on their own lines, single spaces between initializer elements, one space before the // on a lone trailing comment, and an overlong brace list wrapped onto its own indented line. The related helpers show the same drift: the hostile Random class, the Session and result structs, the malformed-tree cases and the spectrogram builder declarations.

I could keep the aligned table by fencing it off from the formatter, or tidy a few lines by hand. Both options leave the sources in a state the tool would rewrite again on the next run, which defeats the purpose. It is cleaner to accept the formatter's output everywhere, even where that loses the column alignment in the Row table. In other spots it keeps or adds alignment, such as runs of consecutive trailing comments and the parameterIds list. The formatter decides in both directions, and I shouldn't fight either one.

Every edit is whitespace or line breaks. No string, number, comment text or token order changes, so the preset names, pair counts, leftOut lists and the invalid values stay identical. Nothing new needs testing. The existing suite should pass exactly as before, and the useful check is probably that running the formatter over these files afterwards produces no further changes.